The dial's state names, such as the one for the hand menu, camera menu or PC-mode menu, are typed out as literal strings all over the program: in the hub's mode switch, the tool state, the drawing window and the dial's QML and JavaScript. When a name changes or is misspelt, nothing notices, and the dial is left in a state no layout shows. The names should live in one table that both C++ and QML read, the way the dial's words already do. The test suite should then fail if any state name is written anywhere else in the program.

Today every dial state name is a bare string at the place that uses it. ClModeSwitch emits "state_menu_camera" and "state_visible_mode" and passes "state_menu_pcdraw" into leavePcMode as a QString. ClToolState emits "state_menu_hand" twice. TvDrawingView keeps its own file-local kHandState constant. The dial's QML probably compares against the same spellings. The dial's words already have a table that QML and C++ both read, and this test file guards it. The states have nothing like that, so a typo in any of these places compiles and runs and only shows as a dial that looks wrong.

I want a states table beside the words table, registered in the same module. ClMenuSub::registerQmlType registers it next to DialWords, and QML reads names as DialStates.<group>.<word>, with the ordered lists under DialStates.lists.<group>. On the C++ side callers use DialStates::text with an enum. leavePcMode should take a DialStates::eState instead of a string, so a caller cannot hand it an arbitrary name. A per-file constant like kHandState is the pattern already in the code, but it only moves the literal a few lines up and still leaves one copy per file. A single table is the only way QML and C++ can agree.

The table alone does not stop someone from typing the string again later, so the test has to scan the sources. The current viewerQml only walks app/qml for .qml and .js. I'll generalise it into a helper that takes a folder and name patterns, keep viewerQml on top of it, and add a walk over all of app/ that also covers .cpp and .h. The matcher builds its pattern from the table's own group names, taking every key of forQml except "lists". It then looks for a word boundary, "state_", one of those groups and an underscore, and reports each hit as file:line: name. That means a new group is covered without touching the test.

The edge cases decide how strict the pattern is. Comments must count, because a comment naming a state goes stale just like code does. A bare group prefix such as 'state_invisible_' used with indexOf must count too, because it is still the names being spelt out. But unrelated identifiers must not trip it: pw_stream_state_as_string has no word boundary before "state_", e.state_changed has no group after it, and a plain "state_menu" lacks the trailing underscore. I'll pin all of these in the test itself with small inline strings, so the check is tested before it judges the tree.

Inside the table file, every name should appear exactly once and in enum order. I'll compare the names found there against DialStates::text for every index below eSTATE_COUNT, which also means the table must not repeat names in its comments. Every other file must yield nothing. As a sanity check, the walk must actually find DialStates.cpp, DialLogic.js and ClModeSwitch.cpp, so a wrong root folder can't pass silently. Every QML file that still holds a literal, and ClModeSwitch, ClToolState and TvDrawingView, need converting before this passes.

For the QML side, one test loads a small component and checks four things. DialStates.menu.pen_color gives "state_menu_pen_color" and equals the enum's text, and DialStates.invisible.hand equals its enum's text. The invisible list holds pen, marker, mode, eraser and hand in that order. The all list has eSTATE_COUNT unique entries matching text(i). An unknown word such as menu.pen is undefined. A second test checks that every DialStates.<group>.<word> the viewer uses is a real row, with a floor of more than 40 uses, so a regex that silently matches nothing fails.